The timing helper has a `keepOutput` option that lets a measured command print to the terminal instead of /dev/null. Nothing needs that behaviour any more, so the helper should simply discard standard output for every measured run, giving one consistent way of timing commands.

Today `timedRun` builds an environment from `extraEnv` plus `environ`, then spawns the command with `posix_spawn`. Standard output goes to /dev/null only when `keepOutput` is false, which is the default. The extra parameter complicates the signature, and it means output handling can differ between measurements. Writing to a terminal also costs time that would end up inside the measured window between `steady_clock` samples. I want every run redirected so that all timings are comparable.

I am dropping the parameter entirely instead of just changing its default. That way no caller can keep passing `true` by accident, and the compiler will flag every call site that still uses three arguments. I still need to look over the callers to confirm none relies on seeing the output. The doc comment has to drop the "unless keepOutput" wording. Standard error is not redirected and stays as it is. A test should check that a command writing to stdout produces nothing visible, and that the two-argument calls still compile and measure.